When verifying a version‑1 record, the report lists "这是第1版格式的记录…" under "未能核验：", as if something failed to be checked. That is misleading. The format notice should read as an informational note, and only genuinely unverifiable items should appear as unchecked.

Right now RecordReplay::finish appends a version‑1 notice to m_summary.unchecked for every record with m_version below 2. runVerify prints every entry of s.unchecked with the "未能核验：" prefix, so a perfectly valid v1 record looks partly unverified. The format version is not a verification gap. It only tells the reader how the roster fingerprint is computed. I'll stop pushing that string into unchecked. In runVerify, when s.formatVersion == 1, I'll print a "说明：" line explaining that the fingerprint is the v1 SHA‑256 of each name followed by a newline, and that everything else is checked under the full rules. I'll place it before the unchecked loop. This probably relies on the summary exposing formatVersion, which needs a look.

The line‑feed‑names case is a real ambiguity, so it stays in unchecked. I'll reword it to spell out the fingerprint definition, because the general notice no longer sits beside it. The test should now expect "说明：这是第1版格式的记录" instead of the "未能核验" form. It should still check that the slow‑stop message appears only for slowstop‑handback.